The webmail automation knows two providers, and that knowledge is spread across the compose handlers as comparisons against a "yahoo" key. The reply, forward and mailto fill code, and the code that clears the compose form, each contain their own Yahoo branches: form names, the plain-text body mirror, the rule for cutting reply recipients at "<", and the final rewrite of subject and recipient. Adding or correcting a provider means finding every such branch. I want each provider described in one place, with the handlers driven by that description, and with fill and clear behaving exactly as they do today.

Right now `fill` calls `DetectProvider` on the inbox pane's address, gets a string key back, stores it in `host.fields().providerKey`, and derives `yahoo` from a comparison with `YahooKey`. That flag controls four separate things. The angle-bracket cut of the recipient only happens when the provider is not Yahoo. Trace code "6" is only written for Yahoo. The body is mirrored into the `plainmsg` element, or into the `Compose`/`PlainMsg` field when that element is missing. After the mirror, the subject and recipient are written again, and the recipient goes to a hard-coded "to" field. The form names come from `composeFieldsFor(provider)`. `ClearComposeForm` repeats the detection and has its own copy of the mirror try/catch. `gatherFromPreview` keeps its own constants for the ids of the saved message in the preview pane.

The root problem is that "which provider" is a string, and every caller has to turn that string into behaviour for itself. I will replace it with a profile table. Each profile carries the compose form names, the plain-text mirror names (with the recipient field for the rewrite), a `recipientFromAngleBracket` flag and the detection word. `DetectProvider` will then take the host and return a reference to a `ProviderProfile`. It has to keep recording the provider key in the host state, because the mailto tests still check `composeState.providerKey` against the parameterised provider name. I considered adding more `provider == X` switches or extending `composeFieldsFor`, but both keep the per-call-site branching that is the real cost. Attaching an `isYahoo` flag to the profile would only move the string comparison somewhere else.

In `fill`, the conditions map across directly. The cut condition becomes `profile.recipientFromAngleBracket`, which has to be true for the Hotmail profile and false for Yahoo so it matches the old `!yahoo`. Trace "6", the mirror write, the repaint and the second subject/recipient write all depend on `mirror.present()`, meaning a non-empty element id. So a profile without a mirror gets none of those steps, just as Hotmail gets none of them today. The recipient rewrite uses `mirror.recipientField` in place of the literal "to", so the Yahoo profile must hold "to" there. The mirror HTML comes from a provider-neutral `plainTextMirrorHtml`, which must produce exactly what `yahooPlainMessageHtml` produced.

The duplicated try/catch moves into `writePlainTextMirror` in the compose page code. It returns early when the mirror is absent, writes innerHTML by id, and falls back to the named form field on `WebPageError`. `ClearComposeForm` calls it with an empty string and no longer checks the provider. That call sits inside the outer try, so a page with no form is still silently ignored. The preview ids move out to `savedMessageElementIds()`, which gives them a single definition next to the other page names.

The host interface changes at the same time. `fields()` becomes `state()` returning a `ComposeState`, so every `fields()` call here and in `ComposePage` has to be renamed. The test fake's `webmail` member becomes `composeState`. `waitForComposeForm` now takes `ComposeFormNames`. Because `ComposeHost.h` no longer includes `platform/WebPage.h`, this file has to include it itself, along with `DetectProvider.h`. Other callers of the old `DetectProvider(QString)` or `composeFieldsFor` probably exist and need the same conversion.

Tests should run mailto fill for each provider and check that every field is filled, that the trace sequence (including "6" only where a mirror exists) is right, and that `providerKey` holds the profile's key. For Yahoo they should check the mirror text and the final "to" rewrite. For Hotmail they should check that a reply recipient like "Ann <ann@…>" is cut. They should also confirm that a blank or unrecognised inbox address falls through to the last profile, and that clearing a form still empties the mirror.